The wizard's Finish button on step 3 does nothing, and step 3 never shows which price lists can be chosen. It should list the available price lists, export the imported rows into the chosen one, confirm when done, and close on OK. Tests need to run this flow against a chosen program folder.

Today `cmdGotoStep3Click` only switches to `panelStep3`, and the Finish button `cmdGotoStep4` has no clicked handler connected. So the list of price lists stays empty and nothing is exported. In the main window I'll fill `lstKorvel` from `ReadPriceListNames(programFolder_)` before the page is shown, with the first row selected. Finish builds an `ExportRequest` from the folder, the selected row (clamped with `std::max` so a row of -1 becomes 0), the per-field replace checkboxes and the decimal separator. It then calls `ExportToPriceList`, and closes only if the information box returns OK. Both handlers run through `RunHandler`, so errors are reported instead of escaping.

In the test fixture, `StartWizard()` always builds `WizardWindows` on `shop.path()`. Export tests need other folders, for example one with no price lists or a prepared one, so I'll add an overload that takes a path and have the old one delegate to it. I'll also write `::testing`, to match the scratch-folder helper. Tests should pin down that the list is filled, the clamp on position, which fields are replaced, and that only OK closes the window.